In the large chart, if I am dragging a zoom band with the left button and press the right button, a picture menu opens. That menu takes the left button's release, so the band never finishes. It stays on screen and follows the cursor. Pressing another button during a band should drop the band cleanly.

Today LargeChartView handles wheel, double-click, move and release, but it has no override for presses. A right press during a left-button rubber band therefore goes straight to the base class. The right button opens the picture menu, and the menu probably grabs the mouse, so the left release goes to the menu and never reaches the view. QChartView's band is left active and keeps following mouse moves. I can't count on that release arriving, so I have to cancel the band when the second press happens. That is when event->button() is not left but event->buttons() still contains left. I would rather not track private band state, so I cancel by switching the rubber band to NoRubberBand and then back to RectangleRubberBand. This probably resets QChartView's internal band. After that I call StyledChartView::mousePressEvent as usual, so the menu still opens.

The header needs the new override declared. The test helper that plays mouse sequences needs a step for a release the view never receives. It sends the release to the window and clears the button from the held mask. The new sequence "pLi mi pRi rRi lLi mi" should show that a later move no longer drags a band. It must also keep working for the chart kinds already being tested.